Saving a data file copies it to a temporary file and renames that over the old one, but neither the new file nor the folder is forced to the disk. After a power loss the target can be missing or half written. Saves should leave the old or the new file whole, and tests need a way to check that.

Today Reg::WriteFile writes to a temporary file, closes it, moves the target to a backup and renames the temporary file into place. Nothing flushes the data or the directory entries, so the rename can reach the disk before the contents do. IniFile::UpdateFile calls ::fsync directly but never syncs the folder either. I want the shared helpers from platform/durable_file.h (SyncFile, SyncFolderOf, SyncFileDescriptor) to be used at both places. Those helpers take an FsyncCall, and a Reg only sees its EngineContext, so the context is the natural owner of that call. I'll give it an FsyncCall member, default empty, meaning the system's fsync, plus Fsync() and SetFsync(). Threading a parameter through every save path would be clumsier.

The order is the point here. The temporary file gets its sync before the backup rename, and the folder gets its sync after the new name is in place. The test installs a recorder through SetFsync and then checks three things: exactly two events, the first for the temporary file while d.MDF still sits beside it, and the second for the folder itself.